The benchmark programs do not share one way of keeping away from the user's own environment. One of them points the configuration and data locations at a throwaway directory before it starts, but this poem benchmark just constructs a plain QCoreApplication and makes its own temporary directory. Anything in the run that goes through the standard settings or data paths can therefore read or write the real user's files. Every benchmark should run against a private, disposable home, set up the same way everywhere, and this file should match the project's formatting.

Right now main() builds a bare QCoreApplication, parses --poems and --repeat, and then creates a local QTemporaryDir. That directory holds ours.sqlite and backup.json, and its path goes to the python3 peer as an argument. Nothing changes XDG_CONFIG_HOME or XDG_DATA_HOME. So if the controller, the container or anything it loads asks QStandardPaths or QSettings for a location, it gets the real user's directories. A benchmark should never leave files in someone's profile, and it should not pick up their settings either, because those could skew the timings.

Another benchmark already handles this itself. With the comment "Never the user's settings or screen.", it creates a temporary home, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it when the variable is empty, and also looks at QT_QPA_PLATFORM. Copying that block into every bench would make each one drift on its own. I want a single place in BenchSupport that owns this setup, and that other benchmark is switching to it as well. Order matters here: the environment has to be set before the Qt application object exists, so that Qt's path handling sees it. I think the clean way is to wrap the application type itself, a BenchSupport::Application template over QCoreApplication, or QGuiApplication where a bench needs one, that does the preparation during construction and keeps the temporary home alive.

With that, the separate QTemporaryDir in this file is no longer needed. I take dir as a const reference to app.home() and leave the rest alone: dir.filePath() for the archive and the backup, and dir.path() for the peer. The application lives for the whole of main(), so the reference stays valid through every measurement and through the peer process. Two edge cases need a look. First, the database and backup files now sit in the same directory that holds the config and data subdirectories. "ours.sqlite" and "backup.json" should not clash with those, but I need to confirm which subdirectory names the helper actually uses. Second, the old code only overrode the variables when XDG_CONFIG_HOME was empty, so a caller's explicit setting of it was kept. The shared helper should probably keep that behaviour, and I should check that it does.

The peer script receives dir.path() and may write its own store there. Since that path now points at the shared home, I should check that the peer's file names don't collide with the helper's subdirectories either.

While I'm in here I'm also applying the project's formatter. The word table gets realigned into columns, the long addOption, start, printf and printComparison calls get wrapped, and the restore vector declaration moves onto one line. The other benchmarks get the same pass, so the layout matches everywhere. None of this changes behaviour: the word list, the option names and defaults, the at-least-3 clamp on runs, and the printed text all stay exactly the same.

To test it, I run the benchmark with a small --poems count and confirm the real config and data directories are left alone. I also check that nothing stays in the temporary location after exit and that the peer still finds its inputs. The figures and the layout of the summary lines should be the same as before.